The backup code can only work with the three file sets it carries inside itself, and to check a restored copy for damage it reaches into the data tool's folder checker and the weight file format. The backup layer should not know about particular trackers. Each function should declare its own backup set, including how to check a copy of it, and the program should hand that collection to the backup machinery. Kinds should be a distinct type, not bare numbers that are easy to mix up. The data tool's backup, restore, backup-all and restore-all commands must behave exactly as they do now.

Today `DataTool::backupOrRestore` turns the user's word into a bare `qint16` code, one of the constants `BackupFileSet::PasswordBackup`, `WeightBackup` or `BloodPressureBackup`. It then looks the set up through the static `BackupFileSet::forKind`. `BackupEngine` is built from five services: program folder, the unattended run object three times, and the file operations. `FullBackup` and `FullRestore` take only the program folder and the files. `listRestorePlan` takes a `qint16` kind. So every caller relies on a global registry inside `BackupFileSet`.

That registry is the problem. `BackupEngine::damageIn` has to know which tracker a set belongs to, so it includes `datatool/FolderChecker.h` and `weight/WeightFile.h` and branches on `dataExtension`. The backup layer ends up depending on the trackers and on the tool that uses it. The reworked `BackupFileSet` drops the static constants, `forKind`, `isRestoreKind`, `all` and `settingsFiles`. Each set now carries a typed `BackupKind` and its own `findDamage` callback. Whoever assembles the sets decides how each copy is checked, and the engine asks `m_services.sets` for a kind. I could move the tracker knowledge into the engine behind an interface, but that still leaves one central list that knows every function. Passing the collection in keeps the backup layer ignorant of trackers and lets tests supply their own sets.

For this file, that means the program's collection comes from a data-tool-side place (`ProgramBackupSets::all()`). It goes as a sixth service to both `BackupEngine` constructions and as a third argument to `FullBackup` and `FullRestore`. The kind chosen in `backupOrRestore` becomes a `BackupKind`, and so does the parameter of `listRestorePlan`. Its declaration in the header has to follow, and any other caller needs a look. `set.restoreKind` and `set.backupKind` keep flowing into `engine.restore` and `engine.backup`, now typed. The `*...forKind(backupKind)` dereference is only sound if the program's collection really contains all three backup kinds. I need to confirm that when I write the collection, because a missing entry would be a null dereference and not a usage error.

The settings files that `settingsFiles()` used to provide are no longer on `BackupFileSet`. `FullBackup` probably gets them from the collection it is now handed, and I need to check that backup-all still copies them under their own names. The mapping from user word to kind must stay exactly as it is: passwords, weight, otherwise blood pressure. The refusal of the program folder as target in `listRestorePlan` is unchanged. Tests that used the old constants move to `BackupKind`. `SCOPED_TRACE` then needs `qToUnderlying`, since an enum class does not print on its own.

Tests should pin down the following. Each of the three data tool kinds resolves through the program collection to the same set as before, with the same backup names. A backup followed by a restore of each set still round-trips. A damaged copy of a tracker set is still refused now that the check lives in the set's own `findDamage`. Backup-all and restore-all still cover every set plus the settings files.